The smooth-stroke fast path mishandles some device pixel ratios. A ratio of 0 or a negative whole number is accepted as a valid scale. A NaN, infinite or very large ratio is converted to an integer before any check. Any ratio that is not a whole number from 1 up to the smooth-ratio limit should fall back to the ordinary stroke path.

Right now `SmoothStroke` casts `DevicePixelRatio()` to an int first and only then compares. It rejects a ratio when it differs from that cast, when the cast exceeds `MaxSmoothRatio`, or when `DrawWidth() * scale` exceeds `MaxSmoothWidth`. Two cases slip through. First, a ratio of 0.0 or -1.0 equals its cast. Neither is above the limit, and the width product is zero or negative, so the direct path runs with a useless scale. Second, a NaN, infinite or huge ratio reaches `static_cast<int>` out of range, which is undefined behaviour before any check can reject it.

I'll do the range and whole-number checks on the double itself and cast only afterwards. The check is `ratio >= 1.0 && ratio <= MaxSmoothRatio` written as a negation, which also rejects NaN, plus `ratio == std::floor(ratio)`. Since scale is then bounded by `MaxSmoothRatio`, the width product stays small. Tests should cover 0, -1, 0.5, 2.5, NaN, infinity and a value just above the limit, all returning nullopt. They should also check that 1, 2 and the limit itself still take the direct path, subject to the width check.